The out-of-memory message builds its Japanese text through a runtime UTF-8 to Shift-JIS conversion at the moment memory has run out, and this file pulls in the text conversion module only for that. The dialog should show the same message without converting anything at failure time, and without that dependency.

Right now ShowOutOfMemory fills request.text and request.caption by calling Sjis on UTF-8 constants: kOutOfMemoryTextUtf8 for the body, and either kWholeFileOutOfMemoryCaptionUtf8 or kOutOfMemoryCaptionUtf8 for the caption, depending on wholeFileReader. A conversion that probably allocates, running on the out-of-memory path, is fragile, and it is the only reason this file includes text/cp932.h. The message table header is already included, so I take the body from MessageText(kMsgOutOfMemory), the same id the request already carries, and I drop the include.

The captions need no table entry. Both are ASCII, and ASCII bytes are the same in Shift-JIS, so I assign the constants directly and leave a comment saying why that is valid. If either caption ever picks up a non-ASCII character, this shortcut stops being correct. I still need to confirm that the message table has a Shift-JIS entry for kMsgOutOfMemory that matches the old converted text, and that nothing else in this file still calls Sjis. A test should check that both wholeFileReader cases produce the expected caption bytes and the table text, with the Ok button and Stop icon unchanged.